The VP9-in-WebM decode test only exercises GStreamer-encoded streams after they have been remuxed by mkvmerge. A file written directly by GStreamer's webmmux is never demuxed and decoded as-is, so a stream whose CodecID ends in a NUL byte and that carries no CodecPrivate goes untested. The test should also cover GStreamer's own WebM output directly, alongside the existing mkvmerge-rewritten case. Both should decode to pictures that match ffmpeg and GStreamer, and the expectation about an empty configuration should reflect which writer produced the file.

Today each case in kVp9WebmCases carries a boolean, gstreamer_writer. When it is true, the test runs gst-launch-1.0 with videotestsrc, vp9enc and webmmux into a temporary gst.webm. It then always runs mkvmerge to rewrite that file into in.webm, and only that rewritten file is demuxed. When it is false, ffmpeg_make writes in.webm directly. The check that the demuxed stream's config is empty is skipped for every GStreamer case, because mkvmerge writes Matroska's feature list as CodecPrivate.

The gap is that the bytes webmmux produces never reach our demuxer unchanged. The old comment notes that GStreamer's CodecID ends in a NUL byte, and that is exactly the kind of quirk a direct test should pin down. The mkvmerge path hides it, because mkvmerge writes its own CodecID and CodecPrivate.

A boolean cannot express three writers, and I'd rather not add a second bool such as "remux", since that would allow a meaningless ffmpeg-plus-mkvmerge combination. So I'm replacing the field with an enum, Vp9Writer, with the values Ffmpeg, Gstreamer and GstreamerThenMkvmerge. The GStreamer branch then covers both non-ffmpeg writers. When remuxing, the pipeline writes to gst.webm and mkvmerge produces in.webm. Otherwise the pipeline writes straight to in.webm, so the rest of the test needs no change. The existing ffmpeg rows just switch their second field from false to Vp9Writer::Ffmpeg.

The config expectation also has to track the writer. ffmpeg and plain webmmux write no CodecPrivate, so config must be empty for both. Only the mkvmerge case writes the feature list, which the session sets aside as non-vpcC data. So the condition becomes writer != GstreamerThenMkvmerge, and the comment is updated to say both ffmpeg and GStreamer write none. This makes the new case stricter than before: if our demuxer ever turned something from the GStreamer file into config, the test would catch it.

For the cases themselves, I'm adding "gstreamer_webmmux", which takes over the old encoder arguments (deadline=1 cpu-used=8 keyframe-max-dist=10) with gstreamer_reader true. I'm keeping "gstreamer_vp9enc_mkvmerge" but dropping keyframe-max-dist from its arguments, so the two GStreamer cases differ in keyframe spacing as well as container. That leaves the encoder's default keyframe interval. With only 24 frames from num-buffers, there is probably just one keyframe, which still decodes fine, and the case then covers a long inter-frame run. Both use 160x96.

The test should show that, for each writer, the demuxer finds exactly one VP9 stream. The config emptiness should match the writer, and our decoded pictures should match ffmpeg's and GStreamer's references. require_tool already guards gst-launch-1.0 and mkvmerge. Because that call now sits behind the remux condition, the direct webmmux case no longer needs mkvmerge installed. PrintTo keeps using the name, so the new case shows up distinctly in test output.